The command-line shell lets me add diskettes, search, report and export, but it cannot show what the collection index holds about a disk. I cannot ask where a disk was read from, what volume it is, or what each file's size, date and attributes are. Nothing fills or refreshes index rows for disks already catalogued. Adding a shelf of images means listing every path by hand, and export leaves out the indexed details. I want the shell to show per-disk index detail, refresh the index from each diskette's source, add every diskette found under folders, and export the fuller data.

The command table in Commands() registers each shell verb with a usage line, a description, an option help block, the options with whether each takes a value, and a handler. Today it has add, find, report, export and repair, and add takes only explicit PATH operands. The index that add now keeps beside the catalog has no way to be read back or rebuilt from the shell. Export writes only disk, free space, file name and comment. The missing pieces are table entries and the handlers behind them. The handlers ShellInfo and ShellIndex get declared next to ShellRepair, and the add and export code grows.

For add I am giving --each a folder meaning instead of inventing a separate command. The shelf already finds diskette images and diskette folders below a folder in path order, so add can take that list and then read the paths exactly as if they had been typed. The option is boolean. The help text has to say that every PATH is then a folder. The usage string is now too long for one line, so it splits into two concatenated literals. Two edge cases change what the handler reports. With no operands it still fails, but the message says "missing DIR" when --each is given. When the folders hold no diskette at all, it reports that and returns the partial status rather than the error status.

Export gets a boolean --full. The help says it adds path, long name, size, date, attributes and archive for each file, plus each disk's source. Those fields are left empty when the index has no current row, so a stale index never passes off old data as fact. The CSV escaping moves into a shared helper so the info command and export quote text the same way, including the apostrophe guard against formula cells.

info takes a DISK operand and an optional --json that prints one object with disk, state, source and files. The exit statuses follow the pattern of the other verbs: 0 when current rows exist, 1 when there are none or the disk is not catalogued, 2 on an error. Archive members print indented under their archive. index takes zero or more DISK operands, and none means every disk. It reads each diskette again from its recorded source. A diskette whose list no longer matches the catalog is left alone, and the help points to add --replace for that case. Neither info nor index is given --quiet or other options beyond what is listed. index accepts only --catalog.

The option vectors must match the help exactly. If the parser rejects options that are not listed, then leaving --each or --full out of a vector would make the documented flag fail. The catalog option stays on every new command.

Tests should pin several things down. add --each with nested folders should add the diskettes in path order. An empty folder should give the "no diskette found" message and status 1. --each with no operand should give "missing DIR". info should return 0, 1 or 2 in the documented cases, and --json should parse. index with no operands should touch every disk and return 1 when a source has gone missing. export --full should leave the index fields empty for a disk without current rows. Existing usage output for add and export changes, so any golden help text needs updating.